When the production code or service item box is locked because no business type is selected, pressing Tab (or Shift+Tab) to move to the next field pops up the "当前输入框被锁定" error message. Tab is navigation, not typing, so users should be able to move through the form without a warning.

BusinessWindow::eventFilter catches every KeyPress on code_ and service_item_. If the box is read-only, it raises a critical message saying the box is locked. The filter doesn't look at which key was pressed. So Tab and Backtab, which Qt delivers as ordinary KeyPress events on the focused widget, are treated as attempts to type, and anyone tabbing past a locked box gets scolded. The fix is to skip the filter for focus-navigation keys. I'll add a small helper, isTab, that casts the event to QKeyEvent and checks for Qt::Key_Tab or Qt::Key_Backtab, and I'll add it to the KeyPress condition. That needs the QKeyEvent include. The cast is only valid because the helper is called after the type check has confirmed a KeyPress.

I'd rather not drop focus handling, and I'd rather not change the read-only logic. Narrowing the key set keeps the warning for real typing. The test should set focus on each locked box (txt_service and txt_production_code), click Tab, and assert two things: focus moved off the box, and the message count stayed at zero.